JSON text that we embed in a page escapes <, > and & but still writes the JavaScript line separators U+2028 and U+2029 as raw UTF-8. Those two characters should come out as \u2028 and \u2029. Other non-ASCII text should still be written as plain UTF-8, so output stays readable and compact.

EscapeHtmlChars walks the finished JSON text byte by byte and swaps <, > and & for their \u escapes. This works because those characters can only appear inside JSON strings. U+2028 and U+2029 fall under the same reasoning: JSON allows them raw inside strings, but JavaScript treats them as line terminators. So they need the same treatment. In UTF-8 they are the three bytes E2 80 A8 and E2 80 A9. I add a case for 0xE2 that checks the next two bytes are inside the bounds and match one of those sequences. If so, it writes the escape and skips the two bytes. Otherwise it falls through to the plain copy. Other characters that start with E2, such as €, then pass through unchanged.

I considered escaping all non-ASCII text, which would be simpler. But it would make output larger and harder to read for no gain. I also change the parameter to take a const reference, because I only read from it. The test should check that both separators are escaped, and that é and € stay raw UTF-8.